Drawing a window's frame with Graphics::drawRect on the Linux framebuffer renderer is slow. Each edge goes through JUCE's general edge-table path one pixel at a time. Other opaque fills on whole pixels are already written as blocks. Frames with an opaque colour and edges on whole pixels should be written the same way, because frames are part of most repaints. Translucent, fractional or faded frames must still look exactly as they do today.

Today the renderer overrides only fillRect(Rectangle<int>, bool) for solid fills. That override decides inline whether the fill only sets pixels: the clip is a RectangleListRegion, the transform is only a translation, the fill is a colour, the image is ARGB, and the fill either replaces contents or is opaque. drawRect probably reaches fillRectList with float rectangles, which this class does not override, so frames fall through to the base renderer.

I'll move the eligibility check into a private helper that returns the clip's rectangle list, or null when JUCE must draw. Both fillRect and a new fillRectList override can then share it. fillRectList passes false for replaceExistingContents, so only opaque colours qualify. It also needs every rectangle's edges on whole pixels. Otherwise antialiasing blends the edges and I must hand the list to the base. Overlapping rectangles are harmless, because setting a pixel twice to the same opaque value gives the same result as the edge table covering it fully. Empty rectangles intersect to nothing. The fill must also be clipped at the image edge. Tests should compare the output against JUCE's for frames partly off the image, under an origin, translucent frames, frames off whole pixels, frames drawn at an opacity, and an overlapping list that includes an empty rectangle.